The data-driven test for the self-test has a column for the temporary folder that only two rows use. For every row it swaps the whole process's TMPDIR around the call to runSelfTest, and it writes an extra scratch file on every project row just so one case can point TMPDIR at it. Changing process-wide state in the middle of a test is fragile and hard to read. It also ties these rows to how the login-item step handles a broken temporary folder. I want this test to cover only locating the project and reading the service's replies, with no environment juggling.

Right now each row in the self-test data carries five values: argument, script, server, lines and tmp. Almost every row takes QDir::tempPath() as its default for tmp. Only "temporary folder missing" and "temporary folder a file" set it to something else: scratchDir() + "/missing" and scratchDir() + "/file". The test body saves TMPDIR into ownTmp, sets it to tmp, runs runSelfTest through printed, and then puts it back. To support the second of those rows, every "<project>" row also writes an empty scratchDir() + "/file" next to server.py. Most rows pay for something only two rows use.

The environment swap is what I dislike most. It changes global process state, and nothing guards it. The restore happens right after printed returns, so the usual path is fine. But anything else in the process that reads TMPDIR during the run sees the fake value. The cleanup check at the end, which lists menubar-selftest-* under QDir::tempPath(), depends on the restore having happened. These two rows also check how the launch-agent step reports a bad temporary folder. That is a different concern from locating the project and talking to the server, and it makes this table harder to follow.

I considered keeping the rows and wrapping the swap in a scope guard. That would make the restore dependable, but it keeps process-wide mutation inside a data row and keeps the extra column and the extra file. I would rather drop the column, the QFETCH of tmp, the qputenv pair and the scratch "file" fixture altogether. The row lambda then goes back to five parameters, with script and server keeping their defaults. If the bad-temp-folder messages still need coverage, the login-item code itself is probably the better place to test them. Whether that coverage already exists, or needs writing, is something I still have to check.

Removing the two rows also removes the only other users of the shared reused prefix and the missing path. So I fold the reused text straight into the one remaining row, "reused, endpoints not offered yet". Its expected output stays the same: the reuse line for running 7 and disk 7, the two SKIP lines for /api/menu-status and /api/autosync, then AGENT and 自检全部通过. The failed suffix and v7 are still used by later rows, so they stay. The server.log-as-folder setup for rows with an empty server string is not affected.

There are a few edge cases to keep. The launch agent placeholder is still written to launchAgentURL() as "mine", and the comment says the agent file goes to TMPDIR, never there. The AGENT placeholder still expands with the pid. The exit status is still derived from whether "FAIL: " appears. The final assertion that no menubar-selftest-* entries remain in the real temp folder now runs with TMPDIR never touched, which is what it should check.

After the change, the test should still pass every remaining row with identical expected text and status. Nothing should change TMPDIR, and no stray selftest files should be left in the temp folder.